When the DMA simulation runs in threaded mode, the simulated device reads and writes DMA memory on its own thread while the driver reads and writes the same buffers. Today the device side uses plain byte copies. That is a data race by the language's rules, so ThreadSanitizer reports races on every status word or descriptor both sides touch, even when the driver code is correct. The device's accesses should behave like a real bus master's: untorn words, ordered against the driver only by the memory barrier the driver must execute. Then ThreadSanitizer flags missing barriers and nothing else.

Right now DeviceRead and DeviceWrite check the logical range, record a Fault if the access is out of bounds, and then call std::memcpy between the host buffer and the caller's buffer. On real hardware a bus master reads and writes aligned words without tearing. The driver depends on that when it polls a status word without a lock. The memcpy gives no such guarantee. Under ThreadSanitizer, every concurrent read by the driver of a buffer the device thread writes shows up as a race, so a real missing barrier can't be told apart from this noise.

My plan is to replace both copies with helpers that walk the range. For each position, if the host address is 4-byte aligned and at least four bytes remain, it moves a 32-bit word with a relaxed __atomic load or store. Otherwise it moves a single byte atomically. A leading unaligned head, an odd tail, and lengths under four then fall to byte accesses, and whole aligned words are never split. Relaxed is the right strength: the device itself adds no ordering. I don't want acquire and release on each access either, because that would hide a driver that forgets KeMemoryBarrier.

For ordering I model coherence as one ThreadSanitizer sync object, g_coherence. A device write releases it after storing, and a device read acquires it before loading. On the driver side, KeMemoryBarrier in the Ntddk header acquires and then releases the same object after the seq_cst fence, because ThreadSanitizer does not model fences. Synchronization between the device and the driver then passes only through that barrier, which is the contract. g_coherence has to be defined in this file under PLATFORM_THREAD_SANITIZER, since the header only declares it extern. The header's detection of __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) decides whether the symbol exists at all, so I define it under the same macro. When the sanitizer is off, the helpers reduce to the relaxed atomic loops.

A test should run the threaded device against a driver that writes a descriptor, calls KeMemoryBarrier, and then rings the device, with the device writing status back. It should pass cleanly under ThreadSanitizer. The same flow without the barrier should still be reported. I would also test the copy itself at unaligned starts and odd lengths, checking that the bytes match what memcpy produced. That covers the head and tail paths.